Two tests build the same FIFO and Unix socket fixture by hand: a FileIo test for regular-file-only reads and a LoadRefusalTest test that a fifo, a device or a socket is refused within a second. Each repeats the mkfifo and socket-binding boilerplate and closes the listener itself at the end. An early failing assertion leaks the descriptor. I want one shared, self-cleaning way to set up these special files so the tests stay short and consistent.

Right now ARegularFilesOnlyReadRefusesTheRestAtOnce calls mkfifo on the fifo path. It then opens an AF_UNIX listener, copies the encoded socket name into sockaddr_un after checking it fits sun_path, and binds it. At the end it calls ::close(listener). The LoadRefusalTest case repeats those lines word for word. Because the close sits at the end, any ASSERT that returns early, or any fatal failure inside the loop, skips it. The descriptor stays open for the rest of the test binary. The duplication also means a fix to one copy can miss the other.

I'll add a small test-support helper, test::SpecialFiles, in support/special_files.h. Its constructor takes the fifo path and the socket path, creates both, and asserts as the tests did before. Its destructor closes the listener. Each test then makes one const object before the loop and drops the manual close. I prefer an RAII object to a free function returning a descriptor, because the cleanup is the point. One thing to keep in mind is that gtest ASSERT macros only work inside void functions, so the helper has to report setup failures in a way a constructor allows, and it probably should not leave a half-made socket behind. The tests themselves keep checking that each path is refused as "Not a regular file" in under one second, and that the window still loads the next file.